The left side menu holds on to its own reader context, but the screens it opens (settings, favorites, offline, apps) ignore it. They build themselves against whichever context is current. When more than one reader context exists, picking "设置" or "离线" from one menu can show or change another context's font size, category list, caches or HUD. Each screen opened from the side menu should use the same context as the menu that opened it. A screen whose context is already gone should do nothing rather than fall back to a different one.

Right now VXLeftSideViewController keeps its own weak `context_`. It sets it from the constructor argument or from VXReaderContext::current(), and it uses that member for sideMenu() and for the "精彩应用" check in loadData(). openScreen() builds VXSettingViewController, VXFavoriteViewController, VXOfflineViewController and VXAdViewController with no arguments, so each one reaches for singletons such as VXNewsConfig::share() or VXOfflineHelper::share() and for VXGlobalHelper's HUD. That is how they end up on the wrong context.

The cleanest fix is to move the weak context into NQBaseTableViewController, since every one of these screens is a table controller. The base takes an optional context in its constructor, where null means the current one, and exposes readerContext(). The menu then stops keeping a duplicate member, hands its context to the base, and passes readerContext() to each screen it pushes. If that context has already expired, openScreen returns early and pushes nothing. The pointer has to stay weak: the context holds the side menu, and the menu holds the screens, so a strong pointer would make a cycle.

The other screens need matching constructors and have to look things up through readerContext(). This covers settings (font, cache, DB clearing), offline (category list, helper, HUD, mask), and probably favorites and ads, which I still need to check. Each lookup has to cope with a null context. A test should open each menu entry from a non-current context and check that the pushed screen reports that same context. It should also check that nothing is pushed once the context is gone.